When auto-crop is on but no document has been detected yet, taking a picture saves nothing, so the teacher silently loses the shot. Instead, the whole camera picture should be saved unchanged. A single click in spotlight mode, with no drag, should still count as an empty area, so nothing is saved.

Today the cut step treats "auto-crop requested, no document found" as a failure. It hands back a null image, and the test pins that down as size 0×0 with QImage::Format_Invalid. Early on, before the detector has ever reported corners, that failure is the normal state. So the first captures after opening the camera vanish. Falling back to the untouched frame is the sensible outcome. It matches what the "unknown colour type: unchanged" row already expects: the 80×60 picture in Format_RGB32. I would rather do that than keep refusing and only add a notice, because refusing loses the photo. The scene-level test for auto-crop before any corners should agree with this cut-level row.

For the spotlight, I want to pin the degenerate case where press and release land on the same point, (20, 20) to (20, 20). A rectangle built from two equal corners may well come out as a one-pixel rect rather than an empty one. So the code probably needs an explicit check that this becomes QRect() and is refused, like the existing zero-width row. That empty result is what lets the save path report an empty spotlight instead of writing a one-pixel file.